PipeWatchdog, the test helper that unblocks a named-pipe open if the code under test hangs, carries its own thread, mutex and condition-variable timeout logic. That logic probably duplicates a general-purpose test watchdog. The helper should behave exactly as before, but without keeping its own copy of the timer machinery.

Today PipeWatchdog runs a member std::thread executing watch(grace). It waits on m_stop under m_mutex until either m_stopped is set or the grace period expires. On expiry it presumably opens the pipe's writing end so that a blocked reader returns, and it records that in m_unblocked. The destructor has to signal the thread and join it. That is a lot of hand-rolled synchronisation. A shared fake Watchdog in the tests' fakes already seems to offer "call this after a grace period unless stopped", so I will hold one of those and give it a callback, openWritingEnd().

The important edge case is initialisation order. The Watchdog may fire as soon as it is constructed, so it must be declared last, after m_path and m_unblocked, or the callback could read uninitialised members. Being last also means it is destroyed first, so the callback cannot run against members that are already gone. That lets the explicit destructor go. I also have to include QByteArray directly, since m_path depends on it. The constructor in the .cpp needs rewriting to pass grace and the callback to Watchdog. Tests should still show that a blocked open is released after the grace period and that nothing fires when the watchdog is dropped early.